Scanning a large file in the analyzer is slower than it needs to be. One thread reads a block, waits for it, scans it, and only then reads the next block, so reading and scanning never overlap. Even on files that can be read from any thread, all of the scanning happens on the caller's thread after the bytes have left the cache. Files larger than one block should be read ahead and do most of the per-block scanning work in parallel. Results and fault reporting must stay exactly as they are today, including when the file shrinks or grows during the scan.

Today ScanBlocks reads into one AlignedBuffer, calls ScanBlock on it, reports BlockDone, and repeats until the position reaches FileSize or the loop stops. The reading and the walk over the bytes are serial. BlockReadAhead already reads blocks ahead on other threads when every file ReadsOnAnyThread, and it can now take a BlockWork callback that runs where the block was read, on whichever thread, with the slot index. ScanBlock has also been split so that PlanBlock turns a block into zero and other steps from the bytes alone, and ScanPlannedBlock applies those steps to the scan state. That lets me do the byte walk where the block was read, while it is still in that processor's cache, and keep the state-dependent counting on this thread, in order.

So I add ScanBlocksShared and use it when the file reads on any thread and FileSize exceeds ReadBlockSize. A single block gains nothing from overlap, and BlockReadAhead's own atOffsets_ test uses the same bound. I keep one ScanSteps per slot in an array of MaxSlots. Work on different slots may run at once, so each plan writes only its own slot's vector, and CurrentSlot tells me which plan to follow. For faults, a negative Got(0) means a read fault. A count other than Asked() means the file shrank, and I stop before scanning any of that block. Because the reads never go past the size taken at the start, growth would go unseen. After a full, unstopped pass I therefore compare file.Size() to the size, reporting a read fault when Size() returns a negative value and SizeChanged otherwise.

Tests should show that the cells are identical between the serial and shared paths for files made of zero runs straddling block edges. They should also cover a file that shrinks, a file that grows, and a stopped loop, which should report nothing.